The settings tests don't follow the project's formatting style. They put a space after logical not, and one string-literal assertion runs past the column limit. Reformat them to match the rest of the test sources, including the new plug-in hosting test. Consistent formatting keeps diffs clean and lets a formatter check pass without touching behaviour.

The TemporaryHome fixture's message-pumping helper writes the negation of dispatchNextMessageOnSystemQueue with a space after the bang. The damaged-file test's ASSERT_TRUE around settingsFile().replaceWithText is laid out in a shape the formatter no longer produces. The newly written hosting test copies the same message-loop helper with no space after the bang. The block-path tests also need their braced block-size list tightened and an over-long ASSERT_TRUE wrapped. So the style being applied is probably a formatter configuration with no space after logical not and a fixed column limit. I'll let the formatter decide the breaks rather than hand-wrap them. Otherwise the next formatter run just churns the same lines again.

Nothing here changes what the code does. The strings keep their exact characters, since the literal is only re-indented and keeps the same adjacent pieces. The conditions and expected values stay the same, including the 0 read back for a non-numeric ui_scaling. There is no new test to write. The existing tests should still compile and pass, and running the formatter over these files afterwards should change nothing.